The settings dialog tests have grown repetitive and brittle. The input side checks row visibility for only six hand-picked type and protocol pairs, each written out as a string of widget names. The output side already checks every combination against the dialog's own row rules. Other tests pin exact tooltip wording, or spend a whole slot on one MIDI behaviour that fits naturally into a neighbouring test. I want the input rows checked for every control type and protocol against the same rules the dialog follows, and fewer, tighter test slots, so the suite is easier to keep in step with the dialog.

Right now inputRowsPerType is data-driven. It has six rows: button on Art-Net, button on MIDI, direct value on sACN, fader on MIDI, LED with no protocol, and knob with no group. Each row builds a fresh record and dialog, collects the names of the visible widgets among inValue1 through inFade, and compares the joined string with a literal. Every time a row rule changes, someone has to edit those strings by hand. Many types and protocols are never looked at. outputFollowsRowTable shows the better pattern: it loops over types and protocols and compares what is shown with expectedOutputRows.

I'll replace the input test with inputFollowsRowTable, built the same way. It uses one Settings dialog and one record. It loops over the control types 0, 1, 2, 3, 6, 11, 12, 15 and 16, and over every protocol from PT_NONE up to but not including PT_COUNT. For each pair it calls setSettings and asks dmxInRows for the expected DmxInRows. It then pairs each flag with its widget name: value1 to value3, channel, note, universe, midiType, color1, color3 and fade. The important detail is the group flag. A row is expected to be visible only when its own flag is set and rows.group is also set. This is how the old "knob: no group" and "led, none" cases, which expected nothing visible, are now covered without special handling. The check goes through QVERIFY2 with the type, protocol and widget name in the message, so a failure points straight at the combination that broke. If dmxInRows is not yet reachable from the test, it has to be exposed where the dialog gets it. Otherwise the test would just be copying the rules a second time.

Reusing one dialog across iterations is deliberate. It also checks that setSettings on an existing dialog fully resets visibility from the previous type, which the old test, with a fresh dialog per row, never did.

inputMidiKeepsTypedValues needs the same record and dialog that oneBasedInputFields already sets up, so I'll fold it into the end of that test. It sets dmx_in_value_3 to 200, calls setSettings again, and first asserts that inValue3 shows 200. That only holds if the record's input protocol is not MIDI at that point, which is probably true given what oneBasedInputFields sets up, but I should confirm it. Then selecting PT_MIDI narrows the shown value to 127, and switching to PT_ACN shows 200 again. Selecting MIDI and clicking apply makes the stored value 127 for good, with protocol_type_in set to PT_MIDI. The behaviour checked stays the same; only the separate slot and its duplicate setup go away.

I'll drop outputLabels and its data table. They compare exact tooltip text such as "Value - Button, Released :" and "MIDI Channel :" for four control types. That mostly repeats the label table in the widget, and it breaks on any wording change. The visibility test against the row table covers the more important behaviour. The slot declarations for the removed and renamed tests change to match.

This is part of a wider tidying of the test files: other suites are also merging small tests into their neighbours and turning hand-listed checks into loops. In this file, what the new test has to fix in place is that every input widget's visibility, for every listed type and every protocol, equals its row flag combined with the group flag. The merged MIDI check has to keep the round trip of 200, then 127, then 200, and the final narrowing on apply.